Fitting the view puts the model's outermost edges exactly on the widget border, so they are hard to see. A window that had its view fitted does not fit it again when the user maximises it, even if the user never zoomed or panned. And if an item view throws while painting, for example when memory runs out, the exception leaves the paint event. The view should fit with a small free border, except when the widget is too small for one. A maximised window should refit a view the user has not moved. A painting failure should leave an empty view and tell the user once.

Today `fit()` divides the widget's extent by the model's extent with nothing held back. An empty model gets a scale of 200 in a 400 by 200 widget. Two items spanning 150 units get 400/150, so the model's box meets the widget's left and right edges. I want a fixed margin, `View::FIT_MARGIN`, on every side when the whole model is fitted. The scale becomes (400 − 2·margin)/150, or (200 − 2·margin) for the empty model. The box's converted left and right edges should then sit exactly one margin in, and its top and bottom should stay inside the margin. A rectangle the caller passes to `fit(QRectF)` still fills the widget. The margin is only for "show me everything".

One edge case matters. In a 16 by 12 widget, taking a margin off twice leaves little or nothing, so there I fall back to the old rule and expect 16/150. A widget with no area still leaves scale and centre untouched for both `fit()` forms, and nothing turns NaN. The AutoFitter expectations move to w/40 and, after a `zoomIn`, 2·w/40. This pins down that a model which was not empty is not refitted.

For maximising, the window needs to know whether the view still shows what the last fit left. I could compare the current scale and centre with a freshly computed fit. But the fit depends on the widget size, which is exactly what changes on maximise, so that comparison would be fragile. A flag is simpler. `fit()` sets it in the view, and every user-visible move clears it. The moves are zoom, move, rotate90, resetRotation, setCenterPoint, setScale, setAngleDegree, a fit to another rectangle, the wheel and a Ctrl-drag. Repainting through `updateView()` must not clear it. Values the setters refuse, such as scale 0 or a NaN centre, must not clear it either, because nothing moved. I expose the flag as `isFitted()`. The window's resize or maximise handling then refits only when the flag holds. That side still needs a look in the edit-mode window, and I expect a test there that checks the surface stays fitted after `showMaximized()`.

The paint failure is the more serious part. An exception escaping a Qt event handler is not something Qt supports. A half-drawn frame is also misleading. So the paint path catches everything from the item views, fills the widget with the plain background (the test samples dark grey at 200,100), and does not re-throw. The user should hear about it, but not from inside the paint event, and not once per repaint. I post the message to run after the event, and I keep a "failing" state that only a successful paint resets.

The wording depends on the cause. `std::bad_alloc` gives "Not enough memory to draw the view."; other exceptions give "The view could not be drawn: " followed by `what()`. Both use a Critical box titled "Error". Going through the project's user-dialog layer lets `guimisc::UserDialogScript` record the boxes instead of showing them.

The test helper's CountingView needs a `failure` callable that its paint invokes, which probably means a small change in the test support. The tests should check three things. Three repaints under a failure give exactly one box. A good paint in between lets the next, different failure be told with its own text. The grabbed image shows the background rather than a partial picture.